When a backup copy is refused because the process's file size limit is exceeded, the test only checks that some error occurred. It should pin down that the failure is reported as the disk-full error and still carries the system's own reason (EFBIG), so users see the real cause.

The test lowers RLIMIT_FSIZE to a 1000-byte soft limit, takes a manual backup, and restores the limit and the SIGXFSZ handler. It then only asserts that errorOf returned a non-zero number and that the tree is unchanged. Any error would pass that check, even the wrong one. It also cannot tell whether the OS's actual errno survived being mapped to a user-facing error.

I am catching PlatformError directly instead of going through errorOf, because I need both the mapped number and the system error from the same exception. errorOf probably returns only one of them. I expect ErrNo::DiskFull as the category, and EFBIG as the recorded system error. The message should make clear that this is the system's reason and not a full disk. I still need to check that PlatformError exposes a systemError() accessor and that the copy path keeps the errno on a failed write. The restore of limits stays after the try block, so it runs whether or not the exception is thrown.